The content-editor tests each open a control's property sheet, have the user's part click Confirm, then separately check that the result came back confirmed. That check is repeated after every open, sometimes assigned into a reused result variable, and in the loop over several controls only one call site reports which path failed. I want the "open, confirm, expect it was confirmed" step to read as one action in each test, with a failure always naming the control path, so the tests stay shorter and focus on what was stored.

Today the fixture offers Modify, which arms WhenModal with the user's callback and returns the result of sheet.ShowModify(path), and New for creating items. Almost every content-editor test calls Modify, keeps the result in a const or reassigned variable, and on the next line checks EXPECT_TRUE(result.Confirmed). The callback ends by clicking sheet->ConfirmButton(), so confirmation is what every one of these tests expects. Only the loop in UnchangedSheetsLeaveContentAlone streams the path into the failure message; everywhere else a failed confirm gives no hint which sheet it was.

The need is repetition, not broken behaviour. Tests such as ListEditorRowsCellsIconsColumnChecksAndDropDownGrid open three sheets in a row and reuse one `result` variable, which makes it easy to drop a check or read a stale result. Folding the confirm expectation into the fixture removes that variable entirely.

I'll add a small fixture helper beside Modify that takes the same path and callback, forwards to Modify, and makes EXPECT_TRUE on Confirmed, streaming qPrintable(path) so every failure names the control. It returns nothing, since callers only ever looked at Confirmed. I keep Modify as it is, because tests that expect a cancelled or refused sheet still need the raw result, and New stays unchanged. I considered putting the check into Modify itself, but that would break any test that wants a non-confirmed outcome, so a separate helper is the cleaner choice.

Using EXPECT rather than ASSERT inside the helper matters: a non-fatal failure lets the test continue to the stored-property checks, which gives more diagnosis, just like the current inline checks. A fatal assertion inside a helper would only return from the helper anyway, not the test. Because the callbacks use ASSERT_TRUE on dynamic_cast results, an early return from the callback can leave Confirm unclicked; the helper then reports a failed confirm with the path, which is the same signal the tests already gave.

Every call site whose callback clicks Confirm and whose next line checks Confirmed switches to the helper, and that check line goes away: the menu repair test, the tree duplicate test, the unchanged-sheets loop (where the manual `<< path` is now covered), tab-to-panel, both list editor tests with their repeated opens, tab count, caption renaming, and the option-group columns test. Tests that build with New or that inspect other fields of the result are left on the existing calls.

There is no new production behaviour to pin down; the tests themselves are the check. They should still pass exactly as before, asserting the same stored property values afterwards, and a deliberately unconfirmed sheet should now yield a failure message carrying the control path.